When deleting a result list fails because moving it to the trash doesn't work, the user is told the card info is unreadable and to restart or reinstall. That message is misleading. They should instead learn that the list was not deleted, along with the system's actual reason.

Right now deleteResultList folds three different failures into one condition. The name escapes the results folder, the file does not exist, or DeleteFileToRecycleBin returns false. All three give the "card info unreadable, restart or reinstall" text. The first two fit that message. A trash failure does not, since the file exists and the name is fine. Something like a permission problem or a missing data folder is what stops the move, and reinstalling won't fix it.

I'm splitting the trash call into its own branch. It reports texts::ResultListNotDeleted, followed by a line built by platform::causeLine from the FileFailure that DeleteFileToRecycleBin now fills in, in the user's language or English per texts.english(). The platform side has to record errno and the QFile error, including when the data folder can't be created. The failure pointer defaults to nullptr, so other callers probably keep working, though they still need a look. A test should pin down both cases. A bad or missing name still gives the unreadable message, and a failed trash move gives the not-deleted message with a cause line.